The test helper source and other files don't follow one consistent layout. Long signatures and statements run past the line limit, single-line if/else bodies are crammed together, and access specifiers and switch cases are indented unevenly. I want the code reformatted to one consistent style so diffs stay readable and reviews focus on substance.

In this helper file, two lines run long. The signature of makeControl keeps children on the first line, which pushes the line wide. The if (!hasPage) guard in stateWith puts the insert of the default "page" control on the same line as the condition. Neither line has a logic problem. They are just wider than the line limit. The same kind of overflow shows up elsewhere: in the header declaring makeControl, in the frame reader test, in AttrMap, and in the payload switch. So this is a project-wide reflow, not a local tweak.

I'm changing only layout. I'll move the children parameter to the second line of the signature, and break the guarded insert across lines without adding braces. The header declaration should keep its default arguments and match the new wrapping. Behaviour stays identical: the "page" control is still added only when no control has that id, and the copyWith fields are unchanged. No new test is needed. The existing suite should simply still compile and pass.